The rendo tool needs a `check` subcommand that takes a folder and an optional `--tax` value. Calling `check` with no folder, or with an argument that does not fit, should behave like any other bad command line. It should print the usage text on stderr and exit with code 2. Users should never get a crash, a silent run or some other exit code.

The test RendoUsageTest.WrongCommandLinesShowTheUsageWithExitCode2 runs rendo through RunRendo in a TempTree. It covers four bad argument lists: none, a bare `init`, `export x`, and `init a b`. For each one it expects exit code 2 and "使い方:" in stderr. The main function probably dispatches on the first word and falls back to the usage text when the arity is wrong. A new `check` command has to join that same fallback path and should not invent its own error reporting. How `check` is parsed still needs a look when I add it there.

I want two bad cases covered. The first is a bare `check` with no folder. The second is `check x --tax 2`, which has nothing after the option's value, so `--tax` must not quietly accept `2`. I'm adding both to the existing loop instead of writing a new test, because the expected outcome is the same. The list no longer fits on one line, so I'm breaking it across lines.